Converting an EEG text file through the transformation matrix goes wrong in a few quiet ways. If the file's lines hold a different number of values than the matrix has electrodes (for example 63 columns for a 64-electrode matrix, or electrodes laid out as lines), it still produces images, and they mean nothing. Values left over after the last whole time frame are dropped without a word. The matrix file's size check can also overflow on a corrupt header and report a wrong byte count. Layout mismatches should be refused, dropped values reported, and the size check exact.

Today ConvertEeg counts the file's numbers with CountNumbersIn, which reads tokens until one fails to parse. It then splits that count into frames of TransfNumElectrodes values. Nothing looks at how the numbers sit on lines. A 63-column file run against a 64-electrode matrix reads as a flat stream and gives well-formed but meaningless output. The remainder of NumbersInFile divided by ne is never read and never mentioned. CountNumbers uses the same counter, so both paths share the stop-at-first-bad-token behaviour.

I want one scan of the text that returns the count, the number of lines and the values per line, through ScanEegText for the conversion and ScanNumberText for CountNumbers. I expect these to come from the header I am including. The count should match what the reader later reads in single precision. A token that ends the numbers with more data after it should be refused, not silently cut off as now. I could have guessed the layout from the count alone, but that cannot tell 63×64 from 64×63, so the per-line shape is the real evidence. The rule is to refuse only when there are at least two lines, ValuesPerLine is positive and it differs from ne. One line shows no layout: it may hold several frames, or too few numbers for one. A ValuesPerLine of 0 presumably means the lines disagree, and I leave that to the existing frame logic. On a mismatch ConvertEeg sets a Notice naming both counts and returns before reading any frame.

After a successful write, the Notice reports the ignored tail through IgnoredTailNotice. It uses NumbersInFile % ne as the count, "value" as the unit and "a whole time frame of N values" as the whole. That helper returns an empty string for zero, so clean files get no notice. It also handles the singular form.

In ReadTransfMatrixChecked, need was computed as 8 + rows * ne * 4 in int64. Rows is capped at int32 max by the check beside it, but ne can be almost as large, so the product can overflow on an untrusted header. A wrapped value could even match a real file size by accident. I am switching to AnnouncedFileSize, which computes the size exactly and returns INT64_MAX when it is out of range, a size no file has. The error text uses AnnouncedFileSizeText, so the message shows the true decimal size even beyond int64. The rows bound stays, since AllocMatrix takes an int32.

Tests should cover these cases:
- A two-line, 63-column file against a 64-electrode matrix gives the values-per-line notice and no output.
- A single long line holding several frames still converts.
- A file with two values past the last frame converts and reports "the last 2 values are not a whole time frame of 64 values and were ignored".
- A file with exactly one extra value uses the singular wording.
- An exact multiple leaves Notice empty.
- A matrix header with huge voxel and electrode counts is rejected, and the message carries the exact needed size.
- CountNumbers gives the same count the conversion uses.